Across the project, many single-statement bodies of if, for and while are written without braces. The datapath view tests, the clock view, the paint layer, the logo painter, the geometry header and the dialog tests all do this, and some of them stack several brace-less loops and conditions. This makes later edits risky, because a second statement added under a condition quietly falls outside it. It also breaks the project's rule that every such body is braced. Every control statement in these files should get braces, with no change in behaviour and with the existing tests still passing.

The test file for the datapath view has many brace-less bodies. The helpers allBlue and noneBlue nest an if inside a for inside a for, and blueRowsIn an if inside a for, with no braces at any level, and each ends in a bare return or increment. The test functions do the same thing. Guards such as "if (row > 0)" sit over a QVERIFY. Loops such as "for (int i = 0; i < 9; ++i)" sit over a QCOMPARE. "if (dir.isEmpty())" guards a QSKIP, and "if (line.count == 0)" guards a continue. The same pattern turns up in ClockView, PaintLayer, the logo painter and the constexpr helpers of the geometry header, including rowOfCBit, rowOfBCode, bDecoderLine, mirFieldOf and clockStroke. So this is a project-wide style pass, and this file is the biggest part of it.

The trouble is a matter of maintainability, not behaviour. QVERIFY, QCOMPARE and QSKIP are macros. They expand to more than a plain call: they can return from the test function and they include their own if. A dangling body that holds one of them is easy to misread. If someone later adds a second line meant to run under "if (!hasLine)" or inside the nested loops of allBlue, it would run unconditionally with no warning. Braces make each scope explicit.

I could apply this by hand only in the places that look risky, but that leaves the style uneven and the next reviewer has to judge every case again. It is better to brace every single-statement body so the rule can be checked mechanically, probably by a formatter or linter setting such as clang-tidy's readability-braces-around-statements. I'll keep the statements and their order exactly as they are and only add scopes.

One line needs care. The for over the list of unknown label names in labelRectsByObjectName gets too long once the opening brace is added, so I'll break it after the colon and keep the initializer list intact. Multi-line bodies also need a check: the place(g::mirBitRect(i), ...) call spans two lines and is already wrapped, and so is the return for strokes 1 to 4 in clockStroke. The braces must enclose the whole statement. In the geometry header the constexpr functions must stay valid constant expressions, and braces around loop and if bodies do not change that. In clockStroke the chain of early returns must keep its order, with the final fall-through return still outside every block.

Other files need the same treatment, as listed: the dialog tests' screenshot skip, ClockView's drawClock, isStrokeRed, paintEvent and renderPicture, PaintLayer's constructor, ensureImage and colorAt, and the tile colouring in logoPixmap. Other sources probably contain more such bodies and still need a look, so the whole tree ends up consistent.

No new test is needed because behaviour should not change. The existing suite is the check. layoutTableIsConsistent, bDecoderRedLineFollowsBCode with its sixteen data rows, cTraceWithoutCBitsReachesMarRow, the clock phase tests and the rest must all pass unchanged, and screenshots must still skip when TESSARO_SCREENSHOT_DIR is unset. A braces check in the build would keep the pattern from coming back.